The exchange test files each begin with their own mix of file-scope namespace aliases and using-declarations: `vcard`, `qr` and `drawing` aliases, pulled-in names such as `Sha1`, `Version5Uuid` or `CWinBmp`, and `using namespace ovlet_tool`. Each file reads differently. Names reach global scope that the test never meant to export, and helpers such as `RunShell` are called with no sign of where they live. The tests should sit inside the project's own namespace, as the code they test does, and name test helpers by their namespace, with no change to what any test checks.

The vCard encodings test opens by aliasing `ovlet::exchange::vcard` as `vcard` and pulling `Sha1`, `UuidBytes` and `Version5Uuid` into global scope with using-declarations. Inside its anonymous namespace it also brings in `vcard::Dialect`. Further down it calls `RunShell` unqualified and spells out `ovlet::exchange::ExchangeError::Kind::Base64Damaged` in full, because that one name was never imported. The QR, TrueType and vCard-files tests each do something similar in their own way. None of this is wrong on its own, but each file has its own small scheme. Three of the using-declarations sit at file scope, outside the anonymous namespace, and the file gives no hint of where `RunShell` comes from.

My plan is to wrap the whole test body in `namespace ovlet::exchange { namespace { ... } }` and drop the aliases and using-declarations. Inside `ovlet::exchange`, `vcard::Base64Decode`, `vcard::EscapeText` and the rest resolve to the real nested namespace, so those call sites stay as they are. `Version5Uuid`, `Sha1` and `UuidBytes` are found by ordinary lookup. `ExchangeError::Kind::Base64Damaged` no longer needs its long prefix. I considered keeping a narrower set of using-declarations inside the anonymous namespace. That would still leave every file with its own list to maintain, so it fixes the noise only halfway.

`Dialect` is the one place that gets longer. It was imported on its own, and opening `ovlet::exchange` does not expose names inside `vcard`. I will write `vcard::Dialect` in the `Case` struct, in every row of the escape table and in the round-trip loop. I prefer that to a local using, because the table then says which dialect enum it means. The test helpers go the other way: `RunShell` becomes `test_support::RunShell`, both in the `References()` loader that runs `encodings_reference.py` and in the `uuid.uuid5` comparison. How the unqualified call resolved before is something I still need to check, probably a global using in a support header or an enclosing namespace. The qualified form has to resolve from inside `ovlet::exchange`, either as `ovlet::test_support` or as a top-level namespace, and that needs a look at `run_tool.h`.

One risk is ambiguity. Names the file defines, such as `Pattern`, `Reference` and `References`, now live in an anonymous namespace inside `ovlet::exchange`. They could collide with, or quietly hide, a same-named declaration in `ovlet::exchange` or in `vcard_test_support.h`. A compile will show a clash, but hiding would not fail to build. For that reason I want the names to stay specific to the test file. The shell command strings need care when I rewrap the longer `RunShell` call: the quoting and concatenation around `hex` must stay byte-for-byte the same.

The same treatment applies to the sibling tests. The QR test's `CardRecord` becomes `card::CardRecord`, and `CAnyPicDecoder` and `CWinBmp` get the `picture::` prefix. `TempFolder` and `WriteFileBytes` move under `test_support::`. The TrueType test spells out `test_support::Bytes` and `ByteWriter`. The vCard-files test drops `using namespace ovlet_tool` in favour of `test_support::Ovlet` and `ToolResult`, plus `card::` for `ReadCardFile`, `RecordOnlySide` and `CardRecord`. Any other test file that relied on those globals probably needs the same edit. The support headers that exported them may then be able to stop doing so, which is worth checking.

No behaviour is meant to change, so the existing tests are the check. The base64 cases must still match Python for every length, the damaged-group error kind and its "middle of a base64 group" message must still hold, the name UUIDs must still equal `uuid.uuid5` output, and the escape table must pass unchanged for V21, V30 and V40. If everything builds without new warnings and passes, the move is done.